Three windows (the variable window, the rules window and the general window) each carry their own copy of the same activation-tracking code. That code runs Form_Activate whenever the window becomes active, whether it sits inside a main-window frame or stands as a window of its own. The duplicates should be folded into one shared piece so the behaviour stays identical across all of them and is maintained in one place.

Today VentanaVariableWidget, like FrmReglas and FrmGeneral, overrides showEvent and changeEvent. On Show or ParentChange it calls ConectarActivacion, which looks for a QMdiSubWindow parent. If that frame is new, it records it in marcoConectado and connects the frame's aboutToActivate to Form_Activate. On ActivationChange, when the widget is its own window and is active, it calls Form_Activate directly. The same logic, along with the marcoConectado member, is copied into each class, so a fix to one copy can easily miss the others.

I want a helper in the Utilities namespace, AlActivarse, that takes the widget and a callback. It creates a QObject parented to the widget and installs it as an event filter on that widget. The filter returns false, so events still reach the widget, and it reacts to Show, ParentChange and ActivationChange exactly as the overrides did. I use an event filter instead of a base class because these widgets already derive from QWidget and override other things. A filter also leaves VentanaVariableWidget's own eventFilter alone, since that one watches child objects and is separate. Parenting the helper to the widget ties its lifetime to the widget. Connecting with the helper as context means the connection ends when the widget goes away. Each class calls AlActivarse in its constructor and drops its overrides, ConectarActivacion and marcoConectado. A test should check that Form_Activate fires once per activation, both inside a QMdiSubWindow and as a top-level window. It should also check that moving the widget into a new frame connects that frame exactly once.